A new "archive_parallel" fuzz target is being added and seeded with the same archives as archive_list and archive_expand. It cannot work yet, because the shared fuzz helpers have no type-3 custom decoder to hand to OnExpand. There is also no way to tell in advance which entries an expansion would write. Without that bound, declared sizes can make the target write far more data and files than is reasonable.

Today the shared helpers give AcceptHashIds, which marks "#"-prefixed method IDs as recognized, so the type-3 custom path through OnExpand is reachable. Nothing supplies the decoder itself. I want CopyCustom to treat the stored bytes as the file's bytes. It reads from source in 4096-byte chunks and writes each chunk to dest. It stops early if Read returns nothing, and it never copies more than DeclaredSizeCap even when Sourcesize claims more. It sums the bytes into a uint32_t and returns the sum through the checksum out-parameter. Destsize and CompressID stay unused. The header needs a forward declaration of TStream for this.

The second need is bounding what a target writes. The LZH and LH5 expanders can fill any declared size from a few bytes, so capping each stream separately is not enough. Instead I list the archive with a TQuern that accepts hash IDs and swallow any Exception partway through, keeping whatever was listed. I then walk entries in listing order against a shared budget of DeclaredSizeCap, taking an entry only if its UncompressedSize fits what remains and fewer than 32 files are taken. A skipped entry does not consume budget, so later smaller ones can still be taken. The listing is released with FreeListing. This probably assumes the expansion walk offers entries in the same order as the listing. That still needs a look, as does how a negative declared size behaves. A test should pin down the order, the 32-file limit and the cumulative cap.